Looking up a single network interface by name costs as much as a full snapshot today: every link and every address in the namespace is dumped and parsed, so the price grows with the number of interfaces on the host. I want a per-name lookup that costs one device. It should follow the interface ioctls: a name means the device before its first colon. It should hold what a full snapshot would hold about that name, and be empty when no such device exists. The full snapshot should also list devices in kernel order and count IPv4 addresses.

Right now `InterfaceSnapshot::take` calls `read`, which dumps every link with `RTM_GETLINK` and every address with `RTM_GETADDR`. It fills `links`, `entries_` and `devices_` as the messages arrive, and returns EAGAIN when an address points at a link index it has not seen. Looking up one name means building all of this and then discarding nearly everything. The costs are the link dump, the attribute walk over each link record, and the address dump.

I plan to keep a single `read`, parameterised by an optional device. A new public entry takes a name, cuts it at the first colon the way the ioctls do, and returns an empty snapshot for "" or ":1". Both entries go through a shared retry loop. For one device I send a non-dump `RTM_GETLINK` with `IFLA_IFNAME` through `get_link`, which the other file provides. The kernel also matches alternative names, so the callback has to compare the name it receives and drop anything else. ENODEV, or a reply that yields no link, means there is no such device, and I return 0 with nothing held. For the addresses I call `dump_addresses_of` with the index I got back. The kernel only filters that request when strict checking is on, and older kernels send every address. So when I am reading one device, an address with an unknown index is simply skipped. It only sets `unknown_link` when I am reading everything.

The attribute walk has overhead of its own. `device_link_of` reads four attributes, but it keeps walking through the statistics and the per-family blocks behind them. I will let the visitor of `for_each_attribute` return whether to continue. `device_link_of` then counts down from four and stops once it has all of them. This depends on the kernel's attribute order, and I will note that in a comment. If one of the four is missing, the walk just runs to the end, so the result stays correct. `address_record_of` needs to return true on every attribute so that it behaves as before.

The ioctls read a label as belonging to the device its prefix names. The kernel accepts any label on any device, so today a label naming another device can create or overwrite that device's entry. I will ignore any address whose label prefix, up to the colon, differs from its link's name. I still count IPv4 addresses before that check, for every address on a known link, because that count reports what the reading met regardless of labels. For `device_names()` I need the link dump's order. I will collect the links into a vector first and build the maps afterwards. This also lets me reserve `links`, `entries_`, `devices_` and `device_names_` to size once, instead of rehashing as they grow.

Beyond this file, the header needs `take_device`, `device_names()`, `ipv4_addresses()`, `read_consistently` and the new members. The reader needs `get_link`, `dump_addresses_of` and a shared exchange. The bench gains an address dump so the full cost can be compared. The rest of the retry loop's error handling stays as it is, and I should check that it keeps retrying on EAGAIN for both paths.

Tests should cover the following. A name with a colon should resolve to the base device. "" and ":1" should give empty snapshots. A missing device should return 0 and an empty snapshot. An alternative name should not produce a device held under the wrong name. A label naming a different device should be ignored. The single-device result should match what the full snapshot holds for that name, including the link fields. Finally, `device_names()` should follow /proc/net/dev order.